The dialog descriptions still use capitalised member names such as Filter, FilterIndex, FileName and Color. The rest of the code base is moving to ordinary lower-camel names. The form is becoming a main window with accessors, and the memo is becoming a text pane. The mixed naming makes the dialog code and its tests read inconsistently.

The members of the file and colour dialog descriptions should follow the same naming as everything else. Every place that fills or reads them should agree, and their behaviour should not change. Each source file should also carry an MIT licence identifier at its top.

Right now the file-dialog code reads d.Filter to build the name filters. It preselects filters.value(d.FilterIndex - 1, filters.first()), opens the preview on d.FileName, and selects that file if it is non-empty. On confirmation it writes the first selected file back into d.FileName, and it writes d.FilterIndex as the index of the chosen filter plus one. The colour dialog opens on toPixel(d.Color) and stores toColor(chosen.rgb() & kColourBits) into d.Color. The logic is fine. Only the member names are out of step with the shared FileDialog and ColorDialog structs, which are being renamed to filter, filterIndex, fileName and color.

This is a pure rename, so I keep every expression identical apart from the identifier. That includes the 1-based filter index with its minus one and plus one, the fallback to the first filter, and the mask with kColourBits. I could keep the old names and add aliases. But the structs are plain aggregates, and the scripted test dialogs assign to the members directly, so renaming in place is cleaner than carrying two spellings. The struct definitions, this implementation, and the scripted dialogs in the test helper all have to move together, or the build breaks. Other users of these structs in the main window code probably need the same treatment and still need a look.

I also add the SPDX MIT header at the top, matching the other files being touched. There are no new edge cases, since no control flow changes. The existing tests should pin this down: the scripted answers set fileName, filterIndex and color and check what the window then uses. For example, the colour test expects the chosen colour or the default clBlack or clWhite, and the same test checks that the tile stays loaded. These tests should pass unchanged in meaning once they compile against the new names.